The script runner has three gaps. Its game record keeps a line for every move, even one that a take-back later undoes, so the record no longer matches the game that was played. A run also reads and writes the user's real settings, so a script can change someone's preferences, and what one run leaves behind can alter the next. Demonstration scripts can place pieces and set flags and clocks, but cannot set how many pieces a side has lost or still holds. Scripts need a `demo counters` step for that.

Today `RunProgramScript` opens the record file with `fopen` before the run. `RecordTurn` prints each completed turn to it straight away with `TraceMoveLine` and flushes. When the observer reports a game over, it adds a `GameResultLine`. A line already written to the file cannot be taken back, so an undone move stays in the record and the ply numbers that follow are off by one. The observer interface needs a way to report a take-back, and I am moving it from a `gameOver` bool to a `TurnEvent` with at least a won case and a `TAKEN_BACK` case. The code that calls `SetTurnObserver` and fires these events still needs a look, so that a take-back really reaches the observer.

The simplest fix is to keep the record in memory. `RunState` gets a `recording` flag and a vector of lines. A take-back pops the last line and lowers `ply`, but only while `ply` is above zero and the vector is not empty, so it never goes back past the start of the current game. A win now also resets `ply` to zero after the result line. The file is written once, at the end, by `WriteRecord`, which reports a failure if either `fopen` or `fclose` fails. Rewriting the file on every take-back would also work, but it costs more and gains nothing.

I still want an unwritable record path refused before the run starts, as it is today. So at startup I call `WriteRecord` once, which creates an empty file, and I keep the same message and exit code 1 if that fails. At the end the write happens after `SetTurnObserver(nullptr)`. A failure there sets `run.failed`, as a failed `fclose` does now.

For settings, the runner makes a private registry. If `TESSEL_REGISTRY` is already set and not empty, the runner respects it and makes nothing. Otherwise it creates a folder with `mkdtemp` under the temp directory, points `TESSEL_REGISTRY` at a `registry` file inside it, and after `headless::Stop` it unsets the variable and removes the folder with `remove_all`. If `mkdtemp` fails, the helper returns an empty string and the run goes ahead without a private registry. The program test fixture does the same for each test: it makes a folder in `SetUp`, sets the variable, and undoes both in `TearDown`. That keeps tests from depending on each other's saved settings.

The `demo counters` step takes a colour, a lost count and an in-hand count. The parser accepts 0 to 6 lost and 0 to `PIECES_PER_SIDE` in hand, and rejects anything else with a clear message. The runner stores the counts in the step's `width` and `height`, as `DemoClocks` does with seconds, writes them to `playerInfo[...].lost` and `inHand`, and then repaints. I need to add the `StepKind` value, update the comments on `Step`, and update the fallback message, which now lists counters.

Tests should pin down several things. A take-back removes exactly one line and the ply numbering picks up correctly afterwards. A won game ends with its result line and the next game starts again at ply 1. The record file exists and is empty when the run writes nothing, and an unwritable path still fails before the run. A run leaves `TESSEL_REGISTRY` unset and its temp folder gone. The `demo counters` step rejects values outside its range, and the counts it sets show up in a screenshot.